Counting the characters of a UTF-8 text, and checking that a text is nothing but the digits '0' to '9', are each written separately in the edit control and in the settings loader. The two must not drift apart, because the loader judges file values by the same rules the edit applies to typed text. One shared version of each is wanted in the platform core helpers.

Right now the settings loader has its own `Characters` and `AllDigits`. The edit has another `Characters`, built on `Continues`, and an inline `std::all_of` in `UserText` for numbers-only edits. Both character counts skip UTF-8 continuation bytes, so they agree for now, but keeping copies means a later fix could reach one and miss the other. Then the loader might accept a value from a file that the edit would cut short or refuse. The core helpers already hold `WithoutControls`, which the edit calls, so I put `CharacterCount` and `AllDigits` beside it, declare them in the header, and include `<algorithm>` in the source file.

Both take `std::string_view`, so the `std::string` callers in the loader and the views in `UserText` (`before`, `after`) all pass without copies. `AllDigits` is true for "", and the header says so, as the old versions were. `Continues` stays in the edit because `FirstCharacters` and the tail trimming still use it. A test should pin that multibyte characters count once, that "" counts zero and passes the digits check, and that a sign or space fails it.